Our edit boxes waste room and show the wrong part of their text. In narrow number edits, such as spin edits whose buttons take part of the width, the native line edit keeps padding of its own on both sides. Right-aligned digits get clipped or crowded by the caret's column. When a text is wider than the box, an unfocused edit shows its end rather than its start, both after the text is set from code and after the user tabs away. Edits should use their full width and read from the start when not focused.

Today TCustomEdit wraps a native line edit and places it in BoundsChanged. It starts one pixel in from the client rect's left and makes it r.Width() - 2 - EditRightMargin() wide, so a pixel goes unused on the right on top of whatever the subclass reserves. SetAlignment only maps taLeftJustify, taCenter and taRightJustify to Qt alignment flags. Nothing touches the line edit's own inner spacing, so it keeps a couple of pixels inside each side. For a wide edit that hardly matters. A spin edit's number field is narrow after its buttons, and there those pixels decide whether the digits fit. For right-aligned text the line edit also keeps a column at the end for the caret, which pushes the last digit inward.

I want to shrink that inner spacing rather than draw the text myself or swap in a different widget. Negative text margins on the line edit cancel its built-in padding. That should be the smallest change, and the native caret, selection and scrolling keep working. The right margin goes to -2 so right-aligned text reaches the edge. The left margin depends on alignment: -2 for right and centre, but only -1 for taLeftJustify, so left text sits a pixel off the border instead of touching it. Because this lives in SetAlignment, the constructor has to call SetAlignment(alignment_) once. Otherwise an edit that never has its alignment set keeps the native padding. With the padding handled, the geometry can give back the wasted right pixel: width becomes r.Width() - 1 - EditRightMargin(). The left offset of 1 stays as it is.

The second problem is scrolling. The line edit keeps its caret in view, and after setText the caret sits at the end. So a long value shows its tail, and tabbing away leaves it wherever the user stopped. I'll add a small helper that moves the cursor to position 0, and only when the control is not focused. Moving it while the user is typing would yank their caret. I'll call it after the text is synced into the line edit in the text-changed branch of Dispatch. I'll also handle WM_KILLFOCUS: let TWinControl::Dispatch run first so the focus state is already updated, then reset the cursor. The syncing_ guard and the Change() call stay as they are.

In the same file I'm also removing boilerplate. Every class without properties of its own spells out a StaticClass with a static TClassInfo built from its name, parent and Creator, or an empty creator for abstract bases. The new shared macros in the class-info header cover both cases. So TCustomMaskEdit, TButtonControl and TCustomGroupBox become abstract records, and TEdit, TListBox, TComboBox, TCheckBox, TGroupBox and TLabel become plain ones. Classes that carry properties, like TRadioButton and TCustomLabel, keep their handwritten records. The macro makes the record const, which should be harmless since callers take a const reference.

Elsewhere, the spin edit's fixed button width constant turns into ButtonWidth(). That should be checked against EditRightMargin() so the field and the painted buttons agree.

Tests should pin several things. An unfocused edit given a long text has cursor position 0, and so does an edit after it loses focus. A focused edit keeps its caret where the user left it. A default-constructed edit already has the reduced margins. For the registry, a record built by the macro returns the same object each call, carries its class name, points to its parent, finds inherited properties, and creates an object whose ClassType is that record. An abstract class is named but has no creator.